Sprites are drawn by blending their rows over the frame, but the row blending kernels only accept a list of row pointers, so every draw first builds arrays of source and target rows, even though a sprite's rows always sit a fixed distance apart both in its texture and on the target. We want the over-blend, plain and mirrored, to take rows given as a start pointer plus a stride and pitch in pixels, on both the AVX2 and AVX-512 paths, with results bit-identical to the existing row versions. This removes per-draw bookkeeping from a hot path.

Today the AVX-512 kernels here, OverNarrowRows and the OverNarrow switch that picks a vector count and remainder mask from n, take `const uint32_t* const* src` and `uint32_t* const* dst` and index them by row. OverRowsAvx512 sends rows wider than kOverRowsPixels to OverRowsAvx2 and the rest to OverNarrow<false>. OverRowsMirroredAvx512 handles narrow rows directly and wider ones a narrow piece at a time, building one-element pointer lists on the stack for each piece. Every caller therefore has to produce arrays of row pointers, which for a sprite is pure arithmetic it could have left to the kernel.

The body of these kernels only ever asks two questions of the row lists: where row r's source starts and where its target starts, including the look-ahead load of the next target row while the current one is blended. So I make the kernels templates over a Rows type that answers Source(r) and Target(r), and put two such types in a shared header, span_over_rows.h: ListedRows, wrapping the existing pointer arrays, and StridedRows, computing src + r * srcStride and dst + r * dstPitch. The AVX2 file gets the same treatment for OverShortRows and OverStrips, so both instruction sets share one body per kernel rather than a second hand-copied strided loop. A separate strided copy of each kernel is the obvious alternative, but it would double the amount of delicate masking and mirroring code that has to stay bit-exact; the template costs nothing at run time once inlined.

The existing entry points keep their behaviour by wrapping their arguments in ListedRows, including the per-piece lists in the wide mirrored loop. The new OverStridedAvx512 and OverStridedMirroredAvx512 return early when rows or n is not positive, hand rows wider than kOverRowsPixels to OverStridedAvx2 and OverStridedMirroredAvx2, and otherwise call OverNarrow with StridedRows. Unlike the listed mirrored path, I don't split wide strided mirrored rows into narrow pieces; the AVX2 strided mirrored version already covers them. In the build branch without the intrinsics, the strided AVX-512 stubs simply forward to the AVX2 strided functions, matching how the declarations promise the same results.

Edge cases: strides are in pixels and typed ptrdiff_t, so the header needs <cstddef>. A source stride equal to the width makes rows adjacent, and the mirrored read goes right to left from each row's start, so the caller must point src at the rightmost pixel, just as with the listed form. The look-ahead load stays guarded by r + 1 < rows, so with strided rows the kernel never touches the target row past the last one. A single row must work, as must widths below eight, which take only the masked remainder.

Beyond this file, the header declares OverStridedFn and the four strided functions, and replaces ChooseOverMirroredRows with ChooseOverStrided and ChooseOverStridedMirrored. The dispatcher implementing those and any draw code still calling ChooseOverMirroredRows probably need updating; I'll have to look at the call sites, and the draw path should switch to the strided form to actually gain anything.

The test should pin the strided versions against the same reference blend as the listed ones. I extend ExpectRowsMatchTheFormerLoop to take a strided function too, pulling the reference into a lambda that turns mirrored rows round, and after each listed trial run a strided one with a source stride sometimes exactly the width and sometimes larger, and a target pitch of one or two frame rows, with the row count clipped to fit the frame. Widths straddling kOverRowsPixels matter, so both the narrow AVX-512 path and the AVX2 fallback are checked.